When tabsync fails at start-up, the message often does not say what failed, on what, or why. A missing installation prints only "Erreur d'Initialisation", with no path and no system reason. A missing message file gives its fixed text without the file it tried to open. A folder that exists but has no ".users" file is flagged only when it sits under the installation root. The same folder on a volume from tmrvolumes reads as if it did not exist.

Each start-up failure should name the path involved and the system's reason, and should recognise a folder without a sessions file wherever it is found. The tests should cover these cases so the wording stays as it is.

Today start_err adds a word to the standard-error line for an E_NOFOLDER failure only when the TMRDIR directory is known. It then builds one candidate, dir + "/" + folder, and checks whether that candidate exists without its ".users". A folder reached through a volume in tmrvolumes is never looked at. The user is told the application does not exist when in fact its directory is there and only the sessions file is missing. The init and message-file failures leave the error buffer holding just kToolInitFailed or kToolMessFailed. The failing path and errno's text are lost, even though the system code is saved.

On the tool side, I prefix the buffer with the path, "ROOT : " or "PATH : ", and append the system's reason in parentheses. For the folder case I look up every place the folder could be, volumes and root alike, through a files-layer helper (fld_nousers). I don't widen the single-path check in start_err, because that would copy the volume resolution the files layer already does. Probably prcomp and the other tools share tool_init, so their tests need the new wording too. The prcomp MissingMessageFile expectation, for example, now has to include the path and the strerror text.

Some edge cases need care. A folder that is nowhere must still get no parenthesised word, only "NOAPP : ". An unset TMRDIR keeps its own "(TMRDIR non defini)" wording, which stays the first branch. The added text must fit within the line buffer, and the existing k bounds guard that.

For the tabsync test, the run helper needs an optional TMRDIR so a case can point at a root that does not exist. The cases I want pinned are five. A missing root should give status 20 and "ROOT/none : Erreur d'Initialisation (strerror(ENOENT))". A bare folder under the root should give 73 with "(ROOT/BARE/.users absent)". A folder on a volume declared as "V:" in tmrvolumes should give 73 with the volume path. An absent folder should give 73 and nothing in parentheses. Finally, removing lan/FRA should give 20 and the message-file text naming that path and the reason. I build the expected reason with strerror(ENOENT) rather than writing the text in by hand, so the check holds whatever the platform's wording is.